The payment cancel only checks the session's supervisor flag. A supervisor whose card right is read-only can still reverse a payment. The cancel should follow the employee's actual payment-window rights, and the paid-row view should only offer the cancel when those rights permit it.

Today CancelRequest carries a bare supervisor bool. PlanCancel refuses with not-supervisor when that bool is false. It separately requires the method to be "0" or "3" and refuses anything else as nothing-to-cancel. ViewPaidRow repeats the method check on its own, and nothing looks at the employee's card rights. So a supervisor with a read-only card right gets through. Rather than adding yet another bool, I'm carrying the logged-in employee as a PaymentActor, which holds the rights plus the supervisor flag. Both the plan and the view will ask one shared rule, CancelRefusal, keyed on the method and the actor, so they can't drift apart. The view's comment says to keep offering the cancel when the only objection is the supervisor login, so a clerk who presses it gets that message.

This header's CancelRequest has to switch its field to an actor, and its comment should point at CancelRefusal. The caller that builds the request, probably from the session, still needs a look. The tests should pin a supervisor with a read-only card right being refused as "no-right". They should also pin that a non-supervisor still fails before anything is written.